The quoted-printable decoder is too loose. It turns "=" plus a single hex digit into a byte, and it drops an "=" followed by a non-hex character, so "a=Zb" becomes "aZb". Per RFC 2045 §6.7, such malformed sequences should be kept literally instead of silently altering the text.

Today the decoder takes "=" with one or two hex digits and stops collecting at the first non-digit. Any "=" followed by no digit is dropped along with up to two CR/LF characters after it. That means "a=4" yields a byte from one digit, and "a=Zb" loses its "=". Both corrupt text that merely contains a stray equals sign. RFC 2045 section 6.7 advises leaving such sequences untouched. I'll tighten the rules. Exactly two hex digits, in either case, make a byte. An "=" directly followed by CR or LF is a soft break and is dropped with up to two CR/LF characters. An "=" at the very end still gives nothing. Every other "=" stays as it is, and what follows is ordinary text.

The trailing-blank stripping and the "=20"-before-break rule stay. Edge cases: "=" followed by one hex digit and then end of text, "=" followed by a hex digit and then a non-hex character, "=\r\n" versus "=\n", and lowercase digits. Tests should pin down "a=Zb" and "a=4" unchanged, "=41"/"=4a" decoding, soft breaks joining lines, and a lone trailing "=" vanishing. Callers that relied on the lenient one-digit form probably need a look.